The intro, menu and loading screens exist only as single 4:3 pictures. On 16:9 and 21:9 displays that one picture cannot fill the screen, so these screens look cramped or padded. I want each of the three screens drawn in 4:3, 16:9 and 21:9, so the nearest shape can be shown on any display. The wide menu pictures also texture the red falling wreckage, so they must stay as light and warm as the 4:3 menu. Every wide screen must still carry its lettering rather than a flat fill.

The picture tests check three things. EveryFileDecodesWithItsSize holds a map of expected dimensions per asset. MenuIsLightAndWarmForTheRedWreckageTexturedWithIt loads only Menu.bmp. It requires the average red per pixel to be above 180 and total red to exceed total blue. ScreensShowTheirWords walks Intro, Menu, mask and THANKYOU and looks for both bright and dark pixels. None of this covers wide pictures, so a wide asset could be missing, wrongly sized, or too dark under the wreckage and still pass.

For the sizes, I fill the map with two nested loops over the shape suffixes "_16x9.bmp" and "_21x9.bmp" and the screens Intro, Menu and mask. Six hand-written entries would be more verbose. The width comes from the suffix: the character at index 2 is '6' for 16:9, giving 1366, and otherwise 1820. Both shapes are 768 tall. The menu warmth check must cover all three menu shapes, because any of them may texture the wreckage, depending on the window. I wrap the existing body in a loop over Menu.bmp, Menu_16x9.bmp and Menu_21x9.bmp and stream the name into each expectation so a failure says which picture broke. For lettering I add Intro_21x9, Menu_21x9 and mask_16x9 to the existing list. That covers each screen and each wide shape at least once without scanning all six large images.

Elsewhere, the asset generator has to write the new pictures, and the asset names need per-shape arrays. Picking the nearest shape and fitting it into the window belongs in the screen-fitting code. A shell test should then confirm that the start click area still lines up with the button in every shape. If that fitting changes where the button lands, the start-area logic probably needs a look too.